Launching the program with a single case file on the command line, for example by double-clicking a saved case, does not open that file. The window starts on the last case instead. The named file should open, be solved, and go into the recent list. A missing path, a folder or a malformed file should fall back to the last case, and only the malformed file should show a message.

Today FormCreate restores the last case and only acts on arguments when there are exactly 14 of them: the program path plus 13 case values, which go to ApplyCaseArguments. Any other argument is ignored. I want to add a branch for exactly two arguments where the second names a real file. A folder or a missing path fails the isFile check and is ignored like any other argument. In that branch I will apply the case file and remember it, wrapped in RunGuarded, so a parse error is reported and the restored last case stays. I should not call OpenCaseFile here, because it runs Calc itself. FormActivate's first Calc already solves the case, so FormActivate also needs to show the table note after that first Calc.

The header comment and the test declarations need updating. The tests should check that a command-line file comes up solved, with its fluids, mask, fields and single recent entry, and no messages. For the three failure cases (missing, folder, malformed), they should check that the last case is solved, the recent list is empty, and only the malformed file produces its "Cannot open" message.